When an object is refreshed from Oracle and the stored row carries a newer version than the one the object held, the driver reports a plain success. The caller cannot tell that another program changed the object in the meantime, so the engine never tells the listeners about the change. We want a refresh that finds a newer stored version to still load the values but report that the object was changed elsewhere. A refresh that finds the same or an older version should stay a plain success. The tests should cover both cases.

Today OraDriver::refresh stores the procedure's result in myStatus. On result 1 it reads the values through OraGetHandler, reads the LOBs and returns true, whatever version came back. On 0 it marks the instance removed. So a refresh that pulls in a version written by someone else looks the same as one that finds nothing new.

My plan is to record the instance's version before the handler runs and compare it with the version the handler loads. If the new version is greater than the held one, the values stay loaded, myStatus becomes StatusChanged and refresh returns false, so the engine can tell the listeners. If the version is equal or smaller, it returns true as before. I keep the comparison inside the result == 1 branch, so the removed path and the other result codes keep their current handling. Loading the values before deciding matters: the caller should get fresh data either way, not a refusal.

In the tests, the existing refresh test goes from version 1 to 6, so its ASSERT_TRUE now becomes an expectation of false with status StatusChanged. The values, version and bound argument "70" are still checked. A new test on Desk holds version 4 and sees stored versions 5, 4 and 3. Only 5 gives false and StatusChanged. All three must load the room "R2" and the stored version, and must leave the object not removed. I preset the status to 9 first so a stale value can't pass by accident.